Two viewport overlays collide in the pinned paint tests. In the camera view, the Z axis letter in the orientation indicator does not sit to the right of the Y letter as it should. In the modifier preview of an array and bend, the "preview" label overlaps the transform gizmo. Both overlays should lay out cleanly so the viewport stays readable.

The pinned paint tests hash whole rendered frames. "camera-view" renders the new project scene through its camera. The "modifier-array-bend" pair paints a selected grid with the array and bend preview, once in Lit and once in Solid mode. The current hashes record frames where the Z letter is not placed right of Y's, and where the "preview" text collides with the gizmo. I am fixing the label placement in the overlay drawing code. I am not loosening the tests, because the whole point of pinning is to catch exactly this kind of layout drift.

Once the placement changes, these three pinned hashes must be re-recorded. Each new value except the Solid variant's gets a short comment saying what visibly changed, so a later reader knows why the hash moved. The Solid variant of the modifier test moves too, probably because the same label is drawn in both shading modes. The other pinned scenes, such as orthographic, probably don't draw these labels in the affected spots. I still need to re-run the whole suite to confirm that no other hash shifts.